With the registry hive the build produces and no stored overrides, the app should start with every module on. The home menu should show and enable TV, Radio and Burning, the wide home layout should be chosen, and the system core should create the radio folder and scan for discs. Nothing checks this default today, so a build hive that quietly switches a module off would go unnoticed.

The existing CMainApp tests change machine values and then check what reaches the configuration root, as in StartUpWordsAndOptionsReachTheConfigurationRoot. None of them starts from the untouched hive and asserts the default. The intent is clear from the behaviour: after InitInstance, AppOptions::rootFeatures should have bits 0 to 2 set for the home entries, tvFeatures and radioFeatures should have bit 1 set, and the CConfig feature words for FEATURE_RADIO and FEATURE_MOVIE should have bit 0 set, which drives the radio folder and the disc scan. The hive the build writes probably has to carry those values, so it still needs a look to confirm each word is written with every module on.

I'm pinning this down with a test rather than hardcoding fallbacks in the app, because the hive is the source of truth. I check individual bits, not whole words, so unrelated bits can change freely. InitInstance goes behind ASSERT_TRUE and prints Failure() on failure. Config() is checked for null before use, so a broken start fails cleanly instead of crashing.